Loading a track still threads test-only plumbing through the game: a table of swappable load steps that tests and benchmarks use to put the plain all-pairs scans in place of the game's own, or to intercept the ground polygons as they are cut. A wrapper exists only so the reference code can reach the ear test. The ground cutter also takes a raw malloc'd buffer that needs two spare slots, and it frees that buffer itself. Loading should run only the game's own steps. Tests should get the ground polygons without hooking into load. The cutter should leave its input alone and own none of it.

Right now `cutGroundPolygon(n, points)` expects a caller-allocated buffer of n + 2 points. It writes the first two points again at n and n + 1 so corner triples never wrap. When n > 3 it copies the original n points into a local vector for `TEarClipping` to read, lets the clipping write the leftover points back into the front of the buffer, fans the rest from `points[0]`, and finally calls `std::free(points)`. So every caller has to malloc with extra room and hand over ownership. `cutAside` passes that raw pointer into a thread, and the reference code needs a `polygonCopy` helper just to feed it. `blocksEar` is only an exported shim over `blocks`, kept so the plain reference can use it.

I want the cutter to take `const std::vector<Vec3>&` and build its own `points` vector of size + 2 with the two wrap copies. Because the input is const and never written, the clipping can read `polygon.data()` directly and the separate `original` copy goes away. It writes what remains into `points.data()`, and nothing is freed by hand. `triangulatePolygon` takes the vector the same way. The ground builder becomes vector-based with push_back and pop_back. `cutAside` captures the polygon by reference, so I have to check that the polygon outlives the thread until it is joined. `blocksEar` moves into the reference file as a private copy. `TLoadSteps` and the `load` parameter go away. `groundPolygons` takes the infield and outer polygons from a road outline of a loaded track instead of trapping calls during load. The plain triangulation also takes a vector and copies it into its own padded array.

The cut must still produce m − 2 triangles for m points, in the same order as before. The final fan still reads points 0, 1 and 2, so I should check that callers never pass fewer than three points. A test should check that the result matches `plainTriangulatePolygon` triangle for triangle on real track polygons, that the polygon passed in is unchanged after the call, and that a triangle or a square comes out correctly below the clipping threshold.